The reader-thread event sink takes and drops its own reference on the host's IAsyncEvent, on top of the one the add-in object holds. Ownership of that interface should rest with the add-in object alone, so every reference the host hands out is released exactly once, in a predictable order.

Right now the CAsyncEventSink constructor calls AddRef on the host pointer and its destructor calls Release. That gives the interface two owners. The add-in object already keeps a reference, so the final Release can come from whichever of the two is destroyed last, and that may be late or on an unexpected thread. I'd rather have one owner. The add-in object keeps the only reference and destroys the sink before it releases the interface. The sink then just borrows m_pHost, so I drop the user-declared destructor and leave the constructor storing the pointer. I considered keeping the sink's reference and dropping the add-in's instead, but the add-in object is where Done and teardown happen, so ownership fits there.

The ordering is what matters now. I still need to check that every path that tears down the sink, including Done and the object's destructor, stops the reader threads and destroys the sink before releasing the host. A test should count AddRef and Release on a fake IAsyncEvent and check that they balance. It should also check that no ExternalEvent call arrives after the release.